Live queries re-read every row whenever any table they watch changes, even when a commit touched only one or two rows. On large tables this makes each small edit cost a full re-query, and the UI pays for it. The database layer now knows which rows changed where it can tell. A live query that can read rows selectively should re-read only the changed rows since its last run. It must still fall back to a full read whenever that is not enough: unknown rows, too many rows, no previous result, or a failed run.

Today LiveQueryBase connects to DatabaseBase::tablesUpdated. onTablesUpdated restarts the query whenever the announced set intersects m_tables, so every run reads everything. The database now emits changesCommitted right before tablesUpdated. It carries the tables together with a per-table list of rowids where those are known. A table with no entry in the rows map means every row may have changed. notifyUpdates produces exactly that, and so does the connection once a table passes its own cap or is emptied. I'll switch the connection to changesCommitted and let onChanges keep the early return for unrelated tables.

Several notifications can arrive before a run picks up the work, so I accumulate rather than replace. For each watched table in the change, I append its rowids to m_dueRows. If any watched table lacks a rows entry, I set m_wholeDue. Past kMostDueRows (256) accumulated ids I also switch to a whole read, since a targeted read of that many rows is probably no cheaper, and I drop the list whenever the whole read is due. This only happens for a rowwise query (m_rowwise); the others keep the plain restart. The run side calls takeDueRows. It hands back a sorted, deduplicated list only if the query is rowwise, no whole read is due, and a previous value exists to patch. Otherwise it returns nothing, meaning read all. Either way it resets the state. When a run fails, the rows it meant to re-read were never read, so finished marks the next run as a whole read.

Tests should pin down several cases: accumulation across two notifications before a run, deduplication, a watched table without rowids forcing a whole read, crossing the cap, the first run with no value, and a failure followed by a full read. Subclasses that set m_rowwise and use the list still need a look.